Two test suites each keep their own hand-written copy of the code that rewrites an NFe reply document so every element carries the `n:` prefix instead of the default namespace. The copies can drift apart. The tests should share one definition of this transformation so the prefixed-reply checks stay consistent.

In the LoteAdulterado test, the `prefixar` lambda first removes the default ` xmlns="…nfe"` declaration. It then walks the string and inserts `n:` after every `<`, keeping a `/` in place for closing tags. The WebService test does the same thing inline for `Forma::Prefixo`. I want one helper, `testing::ComPrefixoNFe`, in shared test support. Each site then calls it, so the lambda becomes an alias and the inline loop becomes a single call. The behaviour has to stay identical, because `comDeclaracao` in this test, and the code that follows in the other test, add the `xmlns:n` declaration back afterwards.

One edge case stays as it is. The walk reads `doc[i + 1]` after a trailing `<`, and it would also prefix `<!` or `<?` constructs. The inputs here are probably plain element documents, so I keep the logic as it is rather than harden it now. The shared helper still needs to be declared and defined in the test support files. Both existing tests, prefixed reply and adulterated batch, should keep passing unchanged, which pins down that the helper matches both old copies.